Collecting an author's works always saves each video from the addresses the service hands back first, with no say in which quality is kept. Users want the video quality they have set to decide which version of each video is downloaded and which address the work list shows. A setting the app cannot take should be reported once, with the default (best quality) used in its place.

Today Collection::AppendWorkRow puts work.playUrl in column 4 of the desktop list. Collection::PlanOf hands work.videoMirrors to PlanWork. Both simply use whatever the service returned first. The reader now parses each item's bit_rate ladder, and a helper picks a rung for a requested VideoQuality. So the collection has to carry the quality it was given and send both the shown address and the download addresses through that choice. I add a quality_ member, set from a new constructor parameter that defaults to VideoQuality::Best so existing callers still compile. I also add a private ChosenVideo(work) that calls ChooseVideo(work, quality_). Routing the list cell and the plan through this one method keeps them from disagreeing about which video is meant.

The caller reads the setting once per press, next to the cookie, and passes it through CollectLink into each Collection. Then every link in a batch uses the same quality. I expect edge cases around works whose ladder is empty or whose rungs have no addresses, and ChooseVideo probably falls back to the mirrors it had before; I still need to check that. Tests should cover three things: a chosen non-Best quality sets both the cell text and the plan's addresses, the default matches the old behaviour for a ladder-less work, and an unacceptable setting gives one notice.